Message boxes whose body text is short come out too narrow, so the window caption gets cut off in the title bar next to the icon and the window buttons. A box should always be at least wide enough to show its whole caption, including long Korean captions. This matters because users read the caption to see which part of the program is asking.

Today the test suite only checks that message boxes are answered and recorded. Nothing checks their geometry, so a box with a one-word body like "완료" can be sized to its text, with the caption clipped. I probably need to fix the sizing in BuildMessageBox. I also want a test that pins the caption requirement down. For that, the test driver needs a way to lay out the box offscreen without running its modal loop. I am adding TestDriver::LayOutMessageBox, which takes a MessageBoxCall. It builds the box the same way the layer does, shows it, and processes events. It returns the frame geometry size, and it can optionally save a PNG so I can inspect the result.

The test loops over a short Latin caption, a short Korean caption, a mixed caption, and a long Korean sentence. Each run uses MB_OK | MB_ICONASTERISK and a short body. It expects the box width to be at least the caption's extent, measured with a plain CDC, plus 100 pixels for the title bar's icon and buttons. SCOPED_TRACE tells me which caption fails. The PNG names use the first byte of each caption, so the four names stay distinct and avoid non-ASCII file names.